Every benchmark executable repeats the same hand-written main body: it builds the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. Any change to that startup has to be copied into each file, and the copies can drift apart. The startup should live in one shared place that every benchmark uses.

Right now each benchmark's main constructs either a QCoreApplication or, for the window benchmark here, a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files differ only in which application class they construct, apart from this file setting QT_QPA_PLATFORM first. I'm moving this into a shared header with a function template that is parameterized on the application type, so each main becomes a single call, runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>. Using a template rather than two fixed helpers keeps one body of code, and it leaves the choice of GUI versus core with the caller, which is the only thing that really varies.

This file has to set QT_QPA_PLATFORM to offscreen before any QApplication exists, so that setup stays in main ahead of the call. The helper should keep the current behaviour: argc is passed through Initialize so Google Benchmark strips its own flags, and the exit code stays 0. A check that each benchmark binary still builds, runs and honours a --benchmark_filter flag is enough to pin this down.